When the payroll item detail report is asked for a period at a time, each part's answer should be read a batch of rows at a time as it arrives, so that a large part never has to be held whole. Reading this way must refuse exactly what reading the whole answer first would refuse, and report it the same way. A damaged answer, an error status, missing columns or a row count that does not match must be reported ahead of any single refused row. Rows must be counted and numbered across batches, and nothing may be loaded when a part is refused.

Today `ReportRowReader` is built from the whole `IReportRet` and a pointer to the part. It keeps the report, its `ReportData` and the row count as members. `readAll` names the report, calls `checkCount` against `NumRows`, and then walks every row of the list. That only works when the whole answer is in hand. A part read in batches has no single list to count or walk, and the reader cannot keep a reference to a report that is only one batch.

So I'm splitting the reader. The constructor keeps only what every batch shares: the columns found by type and title, the column fits, the report's name (now set up front from the part), and the running state such as the last date. The part is held by value in an optional rather than by pointer, so the reader no longer depends on the caller's storage living as long as it does. `readAll` becomes a thin wrapper: check the count of the whole report, then read its rows from index 0. A separate `read(rows, first)` takes one batch and numbers its rows from `first`, so `checkNumber` still sees one unbroken sequence. `checkCount` becomes public and takes the expected and actual counts, so the batched caller can run it once the last batch has been read.

The subtle part is ordering. With the whole answer, a damaged document, a bad status, missing columns or a wrong `NumRows` is known before any row is looked at. Read in batches, a bad amount in the first batch shows up long before a malformed cell near the end or a count that comes up one short. If I refused at the first bad row, the user would be told about one row when the real fault is the answer as a whole. A row refusal found during batching therefore has to be held until the answer has been read to the end. If a status, document, column or count fault turns up meanwhile, that fault is what gets told, and the held row refusal is dropped. I could instead keep reading the part whole and just process it afterwards, which is what the current code invites, but that defeats the point of splitting by size. Nothing may be written to `QBPayroll` until the whole part has passed.

Edge cases: rows repeated or lost exactly where one batch ends and the next begins, which the running offset must catch. A count checked only after every batch. A columns fault still winning over a count fault, as it presumably does in the whole read. The row position given in messages must be the position in the whole part, not in the batch.

Elsewhere, the fake request processor needs a way to set the size its answers should stay within, so that a test can force the payroll report to be asked for by period. The response file tests gain shared helpers for building many rows and comparing rows, which probably serve batched reading checks there too.

The test should use enough rows to span several batches, with one or two damages per case. A bad amount in a later batch must be told with its true row number. A repeated row in a later batch must be told as a numbering break. A wrong count, a malformed cell late in the answer, and an error status must each be told instead of an earlier refused amount. Missing columns must be told instead of a wrong count. In every case the run must not complete, and no `QBPayroll` row may be loaded.